A ringtone name pasted with a tab, a line end or another control character passes the typed-name check today. The device's file system refuses such names, so the save then fails. The check should reject these names as bad. The title-based proposal should replace those characters with "_", the same way it already handles the other forbidden characters.

Today check_typed_name rejects a name for its characters only when find_first_of locates one of forbidden_characters in it, which is the set u":/\\><+*?". allowed_title replaces the same set with "_" through an inline lambda. Neither looks at characters below U+0020, so "ring\ntone" is Accepted and a title holding a tab leads to a proposal that the device's file system would refuse. The kernel file layer is gaining an ERROR_INVALID_NAME refusal for control characters. If the name layer does not match it, users hit a late failure instead of Bad_name. I'd rather have one predicate, is_forbidden, that both places call, so the proposal and the check can't drift apart. Adding the control characters to the string constant would be clumsy, so a range test c < u' ' next to the set lookup is simpler.

The bound matters. Space (U+0020) stays allowed. DEL (U+007F) and non-ASCII characters stay allowed too, matching what the file layer accepts. Tests should pin down \t, \n, \r\n, \x01 and \x1f as Bad_name and \x7f as Accepted. They should also check that "a\tb" proposes "a_b_001". The length check still runs before the character check.